Four map-page test files each build the same setup by hand: the GUI application, the screen size, fresh settings, a message-box recorder, the embedded portal, a GPS receiver with no GPS, a page host, the page itself, a wait-until-idle helper and a count of map requests. The copies have drifted in small ways, such as how boxes are recorded and what "idle" means. I want one shared map-page setup that every such test builds on, so that a fix to the setup lands once. The tests should keep checking exactly what they check today.

Today CVezGraphDlgTest derives straight from testing::Test. Its SetUp calls ensureGuiApplication, configures a 240 x 320 screen, resets AppSettings, and installs a MessageBox presenter that appends only request.text to shownTexts and answers IdOk. It then asserts that the portal is running and points all services at it. TearDown resets the page and the host and clears the presenter. show() builds a CVezGraphDlg on the GPS-off receiver, puts it in a PageHost of the requested client size and shows it with RefreshSeconds. settle() pumps events until downloadBusy clears or 15 seconds pass, and mapRequests() counts "getCustImg2.php" in the portal log.

CanvasInputTest, MapSearchTest and AcquaintancesOnTheMap each carry nearly the same members and setup. They differ in small ways. CanvasInputTest records "caption|text" into boxes and answers with a settable answer. MapSearchTest uses a 480 x 640 screen and records into shown. AcquaintancesOnTheMap records nothing. The idle waits differ too: one also waits for the zoom timer, another for thumbnail downloads. That drift is the reason for the change. I'll lift the common part into a MapPageFixture that owns home, portal, receiver, host, page, boxes and answer, together with SetUp, TearDown, settle, mapRequests and a showPage(client, refresh) that returns the page. The screen size comes through the constructor so the search tests can ask for 480 x 640.

For recording, I'll keep the richer form, caption and text joined by '|' into boxes, as CanvasInputTest and MapSearchTest already do. I could keep a text-only list in the fixture to suit this file, but that would bring back two recorders. Instead this file gets a small shownTexts() helper that maps each box to box.section(u'|', 1). That takes everything after the first '|', so a text that itself holds '|' comes through whole. A caption holding '|' would split in the wrong place. The captions in these tests probably don't, but I'll check before relying on it. Where the level-range test cleared shownTexts between rows, it now has to clear boxes, because the helper builds its list fresh on each call.

show() in this file shrinks to a call to showPage with RefreshSeconds. The includes for the GPS receiver, SystemGpsService, MessageBox, ScreenMetrics, PageHost, PortalServer, TestHome and GuiApplication go. So does CVezGraphDlg.h, which the fixture header must then bring in. The other three files drop the same members and call MapPageFixture::SetUp first in their own SetUp.

The shared settle() is the delicate part. It has to be at least as patient as every copy it replaces: download busy, the zoom timer from the input tests, and running thumbnail downloads from the search tests. Otherwise some test may start asserting too early. Whether it gets one combined condition or hooks still needs settling when I write the fixture. I'll also check that no caller depends on the shorter 15-second limit, since MapSearchTest used its own SettleMs. CanvasInputTest's show used to settle on its own, so I need to see whether showPage does that or the tests must call settle themselves.

No behaviour of the page changes, so the tests themselves are the check. The failed-download test should still see exactly one box whose text starts with "맵을 다운로드할 수 없습니다.". The level-range test should still see exactly one expected text per provider row after clearing boxes. The size, cursor and timer expectations should pass unchanged on the shared setup.